The segment command reads its whole n-best input into memory before it writes any output. Memory therefore grows with the size of the file, and a very large recognizer output can exhaust it. I want segment to work through inputs of any size in bounded memory. It should read the input a piece at a time and finish each piece before it reads the next. The output must not change: the same line numbers in messages, plain ids that keep counting up, the same failures for bad lines, and the same complaint when the input holds no utterance at all.

Today ReadNbestFile pulls the whole input in through SourceReader::ReadRest, cuts the bytes into shares of whole lines, checks them on worker threads, and then feeds every line, in order, to a single NbestParser on the calling thread. RunSegment then runs RunOrdered over all the utterances at once. The whole file and all of its parsed hypotheses sit in memory together, so the peak size grows with the input's size. The parser itself only ever works on the bytes of one NbestFile. It numbers plain utterances from 1 and takes Kaldi lines of one utterance in any order.

I'll pull the body of ReadNbestFile out into a ParseBlock helper. It takes the file, the parser and a line counter passed by reference, so the counter runs on across calls. ReadNbestFile keeps its behaviour by calling it once. A new NbestStream reads blocks of whole lines through a new SourceReader::ReadBlock, keeps the lines it has not handed out yet in pending_, and hands out one NbestFile window at a time, each parsed by a fresh NbestParser. A fresh parser for each window keeps memory bounded. The cost is that the parser's state does not carry over, so I add Continue(plainIds, earlier): plain ids are offset by the number of utterances handed out before, and the format, once settled, is copied back from parser.format().

The hard part is where to cut. A window must not split an utterance. For plain input I cut after a blank line. For Kaldi input I walk back from the end of the line that reaches `want` bytes and cut where the id changes between two key lines. Blank and comment lines go with the utterance after them. A line that is not a key is a fine place to cut, since the parse fails on it anyway, after the lines before it. If no cut is found, I set `want` to twice the pending bytes, which covers an utterance longer than the window. While the format is still kAuto, only blank and comment lines have been read, so the end of any line is a safe cut.

Kaldi allows an utterance's lines to be scattered, and a window reader cannot honour that across windows. Keeping every earlier id as a string would bring back the memory growth I am trying to remove. Instead I keep sorted 64-bit FNV-1a digests, 8 bytes per utterance, merged in after each window. Before the parser inserts a new id it does a binary search over them and fails with a message that tells the user to keep an utterance's lines together. The digest is fixed, so a failure repeats on every run. A hash collision could refuse a valid input, but at 64 bits I accept that risk.

There are edge cases. An empty input still yields one window on the first call, and RequireUtterances then fails when nothing was handed out. A read error or a line that is too long is reported only with the last window, and at its true line number. The digests of the last window are never needed, so I skip them. The NbestFile header has to befriend NbestStream and ParseBlock. I also need <cstring> for memcpy.

Tests should cover a tiny window size: check that segment output is byte-identical to a whole-file read for both formats, that plain ids run on across windows, that line numbers in errors match, that a Kaldi utterance resumed in a later window fails while one scattered inside a window passes, that a single utterance bigger than the window works, and that empty or comment-only input fails.